Walking an MPEG video stream in two halves, one from the start and one from a meeting point near the middle, gives no useful progress and cannot be cancelled cleanly. The caller should see progress measured over the first half only, up to the meeting point, and a stop request should end both halves with no result, however far either has got. An uninterrupted walk must still give the same count as walking the whole file.

The walk in halves runs two sources toward a meeting place that `NextPackStart` finds after the file's midpoint, then joins the counts across a start code that may be split where the halves meet. With one progress callback and two walkers, reports from both halves would be jumbled and could not add up to one total. I think the clearest rule is that only the first half reports, against a total of `meet - 1`, so `done` always stays below `total`. The second half runs silently, and its cost roughly matches the first half's since the meeting place is near the middle. A stop returned from the callback has to end both halves, and the combined result must be empty, not a partial count from one half or a join of unfinished work. That probably means the second half checks a shared stop flag, or the first half's stop is passed to it, which still needs a look.

The test should stop at the first and third report and check that the result is empty and the callback ran exactly that many times. It should also let the walk finish, with `stopAt` 0, and check that the result equals `Whole(bytes)`, that `joined` is set, and that there were more than three reports. The last report should fall within one 4096-byte step plus one 2324-byte pack of the meeting place, so progress really reaches the end of the first half.